The all-pairs Lennard-Jones path in LjPairForces, used whenever the Verlet list falls back, is slow on larger systems. Make it faster without changing results. Energies and forces must stay bit-identical to lj_all_pairs, including the NaN coordinate case, so fallback runs stay reproducible.

Today, when plan rejects the geometry (non-finite coordinates, unwrapped positions, a bad box), evaluate falls back to plain all-pairs. That loop calls apply_pair for every i<j. apply_pair images the separation, forms r2 and branches on the cut-off for each pair, so most of the work is the distance and its branch, for pairs that are then skipped anyway. I want a screened_all_pairs member that copies positions into per-axis arrays (coords_) and computes each row's squared distances into row_r2_ with a branch-free loop, SSE2 when available. It then applies only the surviving pairs, indexed through row_hits_, in ascending j. The sums keep their order, which matters for bit-identity.

A faster but different distance formula would break reproducibility against lj_all_pairs. So the row loop has to do exactly the same operations as PeriodicBox::separation and norm2. NaN distances fail the cut-off comparison but must still be applied, as apply_pair applies them. The scratch vectors are members so they get reused across calls. Tests should pin down that the result is bit-for-bit the same in the fallback cases, and that a NaN coordinate gives a NaN energy with matching forces.